The calendar and week-hour graph tests carry their own private fake drawing surface. It records fills, texts and a count of lines, and measures text at 6 px per byte. Other graph tests probably need the same kind of recorder. Keeping a separate copy here means every change to the `Surface` interface has to be repeated in this file, and the copies can drift apart in how they measure or record. These tests should use the project's shared recording surface. Every assertion about cells, labels, legend positions and empty output must stay exactly as strict as it is now.

Today the test file defines `CellRecorder`, a `Surface` subclass, inside an anonymous namespace. `fillRect` stores each rect with its colour. `drawText` stores x, y, the string and the current font. `drawLine` and `frameRect` only bump a `lines` counter, and `drawImage` does nothing. `measureText` returns 6 px per byte with the font's height. `find` returns the first text whose string matches, and `empty()` is true only when there are no fills, no texts and no lines. The calendar and week-hour tests read those vectors directly.

I want to drop this class and use the shared `RecordingSurface` with its `SurfaceCall` records. The tests then exercise the same fake as the rest of the graph code. Keeping `CellRecorder` and only renaming it would not fix the duplication. Wrapping the shared recorder in an adapter that still exposes `fills` and `texts` would preserve the old shape but add a second layer to maintain. Rewriting the accesses is straightforward:
- fills become `s.of(SurfaceCall::Op::Fill)`,
- texts become `s.of(SurfaceCall::Op::Text)`,
- `find` becomes `textCall`,
- positions become `x1`/`y1`.

A `SurfaceCall` carries coordinates rather than a `SurfaceRect`, so I add a small `rectOf` helper. It builds a rect from x1, y1, x2, y2, and the width and height checks keep using `SurfaceRect::width()` and `height()`. This only works if the shared recorder stores a fill's right and bottom edges in x2/y2, in the same convention `SurfaceRect` uses. I still need to confirm that, or every cell-size comparison will silently fail. The cell map keys become `{f.x1, f.y1}`, standing for left and top.

Several assertions depend on metrics, so the shared recorder's `measureText` must also return 6 px per byte and the font height. The title check expects x to be `(640 - 18 * 6) / 2`. The week-hour column computation below the grid adds `6 * size / 2` to x. If the shared recorder measures differently, these break in ways that look like layout bugs, so I need to check its implementation. Likewise, `textCall` has to return the first match, as `find` did. Several strings, such as "1" and "3", appear both as legend bounds and as totals, and the tests rely on getting the first one. Title text calls must also record the font in effect, because the title font is compared against `ChartPainter::titleFont()`.

The empty-selection checks change from `empty()` to `calls.empty()`. The old check ignored `setFont` and `drawImage` entirely. If the shared recorder logs `setFont` or images as calls, an empty draw that still sets a font would now fail. That needs a look. If it happens, the fix is to filter by drawing ops, not to loosen the expectation. Frames and lines used to be counted only as a tally; now they are presumably ordinary calls, which the emptiness check covers anyway.

No production code changes here. The tests should keep pinning down the same things:
- one cell per in-range day with its level colour, and 168 week-hour cells one pixel smaller than the cell size each way, on the density palette;
- the positions of the title, years, months, weekdays and legend;
- the per-row and per-column totals;
- the "older years left out" message;
- no drawing at all for an empty selection.

I keep every expected value unchanged, so any difference that shows up comes from the recorder's behaviour, not from a change in what the graphs draw.